Every time the program reads the project, the session copies every page body out of the page editor window. Bodies can be large, so this is wasteful. The session also learns of unsaved edits only by asking the window for one yes/no answer. Nothing tells the rest of the program when anything changes: a field, a typed body, New, Open, Undo New, a restored snapshot or a save. Each front has to poll.

Wanted: typing in a body copies nothing, and only the pages actually edited are fetched, once, when needed. Interested parts of the program are told of each change as it happens.

Today the session attaches a PageBodyHolder. Its texts count as the bodies. collectBodies pulls all PageCount bodies from the holder on every call to project(). fields() returns m_project without collecting, so its bodies may lag behind. isModified and attachBodyHolder fall back on the holder's single textsEdited flag. distributeBodies pushes only the bodies that differ from `before`. No code tells anyone that something changed.

The cost comes from the direction of the flow. The session cannot know which pages changed, so it must copy them all. The missing notifications are a separate gap: a window title or a recovery timer has no way to learn that the project moved on.

I want to invert the flow. The editor reports each edit with the page and whether its text now differs from the saved one. The session marks that page as edited and records the unsaved state per page. collectBodies then asks pageText only for pages marked edited, and clears each mark after taking the text. I could have the editor push the text on every edit instead, but that is a copy per keystroke, the very cost I am removing. Keeping the holder's single flag cannot say which pages to take. isModified now looks for any unsaved page in the session's own array. fields() collects too, so both accessors hand back current bodies.

The editor needs a way back to the session, so it gets a private session pointer that the session sets on attach and clears when it detaches or replaces that editor. Probably the editor's setPageText makes the text control emit its change signal. So distributeBodies nulls the pointer while it hands over new bodies, because those reports would only bring the same bodies back. It also clears the unsaved state of the pages it replaces. On attach I fold the old editor's unsaved state into m_bodiesUnsaved first, then reset both arrays. markSaved and undoNew clear the unsaved array. bodyEdited uses at() on the edited array, so a bad page number throws instead of writing out of bounds. undoNew must now call collectBodies before it takes bodiesNow. The bodies are taken lazily, and m_project.pageBody would otherwise miss the edits.

For notifications I plan observe, which returns an id, and stopObserving, which erases by that id. notify iterates over a copy of the list, so an observer that stops observing during its own call is harmless. The change kinds:
- Fields, which a front reports through fieldsEdited after it changes a field.
- PageBody, sent from bodyEdited.
- Project, sent by newProject, undoNew, restoreRecoverySnapshot, open, openFields, and also the failed-open path before it rethrows, since what was read stays applied.
- Saved, sent by save after markSaved.

The header needs the new interface and enum. The test doubles must call reportEdit when they type, because the textsEdited override goes away. Every attachBodyHolder caller is renamed, and the real editor windows still need a look so they report each edit with the right unsaved value.

A test should type into page 5 three times and check that no body was asked for. It should then check that isModified holds, that reading fields() and then project() yields the text, and that only page 5 was asked for, once. Finally it should run fieldsEdited, save, New, Undo New, Open and a restored snapshot, and check the exact sequence of changes the observer is told.